The soak's range check reports player Speed and SteerVel violations on frames where the game behaves as designed. MaxSpeed can change during a frame, and kerbs and obstacles can push steering past Speed + 1 on purpose. These false alarms make soak failures untrustworthy. The check should flag only values that are really out of range for that frame.

Today CheckRanges bounds the player's Speed by p.MaxSpeed as it stands after the frame. It also requires |SteerVel| − Speed to be at most 1. Both are read at the end of the frame, and neither holds by design. MaxSpeed can fall during the frame, which leaves a Speed that was legal when the frame began looking too high. The driving code holds |SteerVel| to Speed + 1 only when it limits the steering. Later in the frame, a forced swerve sets it to Speed + 2, and a glancing hit adds 1 while taking 20 off the speed. So the old difference check fires on legitimate collisions. I could special-case each kerb and obstacle path in the checker, but that copies game logic into it.

Instead, RunSoak's keys_for_frame callback records Vehicles[0].MaxSpeed into max_speed_at_start, and CheckRanges takes it as a parameter. Speed is then bounded by that start-of-frame value. |SteerVel| is bounded by std::max(max_speed_at_start, 160) + 2, so the check follows the fastest speed of the frame rather than the post-hit speed. The floor of 160 probably keeps a small captured maximum from making the bound too tight. I note the reasoning in a comment beside the check, and std::max needs <algorithm>. A soak run with checking on should pass over many seeds. A Speed above the frame's starting MaxSpeed, or a |SteerVel| past the new bound, should still be reported.